The schedule, maintenance and people table classes each carry the same hand-written code for closing, reporting whether the table is open, first/next/go-to navigation, the record number, the deletion mark, adding a record, closing in the destructor and refusing copies. Any fix has to be made three times, and the copies can drift apart. These shared operations should live in one place, and each table should behave exactly as it does now.

Right now CSchedule, CMaintenance and CPeople each own a tables::TableCore core_. Each one forwards Close, IsOpen, First, Next, GoTo, GetRecordNumber, IsDeleted and Add to it in the same way. Each also has a destructor that closes an open core and deletes its copy operations. The parts that really differ are the private readRecord(result) and build(), plus Create, Open, Seek, Update, Delete and CPeople's ScanAll. I want a template base in the tables header, RecordTable<Table>, that owns core_, deletes copying and closes the core in a protected destructor. It reaches readRecord and build through a static_cast to the derived type. Each class inherits from it, names it a friend so those two can stay private, and passes its kSpec to the base constructor.

I prefer this to virtual hooks because it needs no vtable, no public virtual destructor and no change to how readRecord and build are reached. One edge case: the base destructor now runs after the derived members such as base_ are gone. core_.close() doesn't use them, so that holds. Tests should check that First, Next, GoTo, Add and IsDeleted still behave as before on all three tables, and that destroying an open table still closes it.